Opening a canvas file from a named pipe or a device such as /dev/zero hangs the app or reads without end. A huge file gets read into memory in full. These paths should be refused at once, with a message that says why, and the canvas should stay as it was.

Today CanvasModel::LoadFile wraps the path in a QFile. It raises FileNotFound if the path doesn't exist and PathFileAccess if it can't be opened, then hands readAll() to loadFromBytes. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never finishes. Nothing checks size either. CsvTable::ReadFile and the canvas import in frmMain have the same weakness. So rather than add checks here alone, I'll route all three through one shared ReadRegularFile(path, limit, source), which keeps the Source tag. For canvases it takes the limit from CanvasFile::MaxBytes.

Edge cases: a symlink to a pipe, a folder, an empty path, a file of exactly the limit (accepted), and one byte over (refused). Tests should pin down that a pipe, /dev/zero and an oversize sparse file each raise PathFileAccess with a telling description, that the load returns promptly, and that the model's existing nodes stay untouched.